The firmware updater's main window has several keyboard and feedback gaps. Escape does nothing. The window can be closed in the middle of an update. A refused exit gives the user no feedback. Focus does not land on Next on the welcome page. The device-prep wait looks frozen. The wanted behaviour: Escape acts as Exit wherever Exit is shown, closing is blocked while an update runs, a short notice explains a refused exit, Enter can take Next without the mouse, and the wait shows visible activity.

Today LMainControl only toggles each control's visibility from a page mask in ShowPage. It keeps no record of which page is on show. It never tells its host whether the window may close, and it has no key handling. Because of that it cannot answer Escape, cannot block closing during an update, and cannot put focus on Next. The device-prep page shows no progress bar, so a long wait for the bootloader looks like a hang. An automatically started update jumps straight to the in-process page even though no progress has arrived yet.

I'll store the current mask in m_page, with 0 meaning no page yet. A single OnWindowChanged applies the page's state to whatever host it has. It allows closing only when the mask includes kButtonExit, restarts the indeterminate bar so its animation uses the new window's timers, and gives focus to Next when Next is visible. ShowPage calls it, and it also runs when the control is attached to a window, because the host may not exist at Initialize. It does nothing when there is no host or no page yet.

An OnKeyDown override maps Escape to Exit, but only on pages where Exit is visible. A notification for a refused exit lets the app post that fact and the control show a notice on the window for a fixed time. The prep page gains an activity flag, and UpdateInProcess from a status maps to the prep page.

Tests should check the per-state visible controls, that the bar shows while waiting for prep, and that Tab order now puts Next before Exit.